The main window gives no view of what went wrong in a run. The File menu has only Exit, nothing shows how many files failed, and the results cannot be saved. Wanted: a status-bar count of failures that stays hidden when nothing failed, a way to open the list of failures, and a File menu item to save the last run's report as JSON or CSV. The "Read past the cache" option must still be greyed, with its reason, where the system cannot evict.

Today buildMenu puts only Exit under File. The setup of the "Read past the cache" action is also written inline there: a checkable action whose enabled state and tooltip depend on morvick::platform::canDropCachedPages(). I need File items above Exit, "Failures…" and "Save report…", so buildMenu will call a new buildFileItems(file) before adding Exit. buildControls will call buildFailurePanel() after StatusPanel0 is added, so the failure count sits beside panel 0. The handlers, FailuresMenuClick and SaveReportClick, and the new members for the panel, the list and the two actions belong in the header and the rest of the window code.

I am also moving the cache-option logic into a free showCacheChoice(action, canEvict) in its own header. A test can then drive the "cannot evict" branch on any platform, where before it ran only on a system that really cannot evict. That test should check several things when showCacheChoice(cold, false) is called: the item is disabled and unchecked even with "Cold" stored as "1", and its tooltip says "cannot evict". A run should not evict even after setChecked(true) is forced on it, so both the worker's evictBeforeRead and lastRunResult()->cold stay false. Calling showCacheChoice(cold, true) should then re-enable the item and give it a tooltip with no "cannot" in it. The helper must therefore uncheck the action when eviction is unavailable, and the evict decision probably needs to check that the action is enabled, not only that it is checked.